The codecs and the rotation today need a whole picture in memory before they can work: the JPEG decoder fills a full buffer, and the writers read rows from a complete image. Large pictures should be able to stream a row at a time instead, to keep peak memory down.

This header exposes rowAsBgr, which turns row y of a whole TImageBuffer into blue, green and red bytes. It handles Rgb24, Bw1, Gray8, Gray16 and Pal8 by reading image.scanline(y) and image.palette. That only works when the whole picture is held. Since rows are now to come from a RowSource, for example a JPEG decoder that hands out one overwritten row per call, a helper tied to TImageBuffer no longer fits. I am removing it from here and from its source file, and the header includes core/RowSource.h in its place. The format conversion probably belongs next to RowSource, but I still need to check where the writers get their BGR rows from.

Every caller of rowAsBgr has to change with it. The test I want compares a rotation fed one row at a time, with the rows asked for in order, against fixed hashes of the whole-picture rotation. It covers tall pictures and 1x1 and 3-pixel edge cases.